The converter reads only NMR-STAR 2.1 entries, and its expected-output formats cover only those. It should also convert NMR-STAR 3 entries and report, with file name and line, what the STAR reader repaired or could not read past.

This file holds the printf formats of what the converter prints, and the tests compare its output against them. For 2.1 entries there are three: a copied line as "#%s", the tally line, and the fixed-width row line, plus the shift formats for the table on stdout. For STAR 3 entries the reader probably hands out pieces of the entry text that are not NUL-terminated, so I want precision-bounded formats ("%.*s") instead of "%s". Copied lines keep their own line ends, so "#%.*s" stays bare. A single value has no line end, so its format adds "\n". Text passed through unchanged has no "#" at all.

The reader reports two kinds of problem. It repairs some, such as a loop without stop_ or a short last row. Others stop it, such as an unterminated quote or text block. I give each its own message, a warning and an error, with the problem text, the file name quoted, and the line as %ld. The error says the rest of the entry is not read. The harvester's new messages say "skipping the entry" instead, and I leave that wording as it is. Tests should pin down that the messages appear in file order with the right line, that repaired entries still convert, and that nothing after an error is printed.